The delete-timing bench no longer builds now that the engine builds a multi-row delete and decides how many ids fit in one call, returning both. The bench must keep deleting and timing exactly the batch size it was asked for, whatever the engine's usual cap.

Today `TimeDeletes` cuts `positions` into spans of `batchSize`, passes each to `engine::DeleteStatement(copy, temporary, batch, false)` and executes the returned string. That function now returns a `DeleteBatch` holding the statement and the count of ids it names. It also takes a byte limit and an id cap, and the cap defaults to `kDeleteBatchSize`. If I only take `.statement` with the defaults, a bench batch larger than `kDeleteBatchSize` would be cut short. The loop still moves ahead by the full span and counts one statement, so rows would stay behind and the figures would lie. So I pass `UINT64_MAX` for bytes and `batch.size()` as `maxIds`, which makes the statement name the whole span.

I also include `engine/Statements.h` directly. The bench probably got it through `DeduplicationRun.h` before, and the other files add the same include. The returned `ids` should equal `batch.size()` in every case. A test should run the bench with a batch size above `kDeleteBatchSize` and check that every position is deleted and the statement count matches the number of spans.